Windows' "Make text bigger" setting (Windows 10 1809 and later) is ignored: the main window and its text stay the same size however large the user asks for text. The window and its fonts should grow with that setting, and follow it when it changes while running.

Today `DpiFunctions::MessageFont` promises a message font sized for the DPI but never larger than the layout's scale from 96 dpi. That cap is what keeps the text-size setting out. Whatever the user asks for, the font is clamped back to a layout that only knows about DPI. The rest of the window now grows by a text percentage: `TwipsToPixels`, `ToPixels`, `ClientSize` and the link font take it, and `WM_SETTINGCHANGE` triggers a re-layout. So I want `MessageFont` to return the font as the system sizes it, enlarged by the user's text size where Windows supports that.

The cap is not simply kept; the "no larger than fits" job moves to fitting the shared control font against the layout. The declaration's comment has to state the new contract, including that before 1809 nothing is enlarged. Tests should check two things. At 150 % text the client area grows about 1.5 times and returns to normal afterwards. Every plain control shares one font, with the message font's face and no larger than it.